When the application launches an external tool to open a file, the tool inherits our working directory, not its own folder. Tools that look for their config or data beside themselves then fail or misbehave. They should start in their own folder, the way they do when launched from a file manager.

Today QtLauncher::OpenWith calls QProcess::startDetached with only the program and the file as its one argument. The child therefore runs in whatever directory our process happens to be in. A tool that opens relative paths, such as its settings or helper files, finds nothing there. The fix is to hand startDetached a working directory as its third argument. I take that directory from QFileInfo(tool).absolutePath(). That means adding the QFileInfo include and holding the QString of the program in a local, so it is built once and used for both the program and the directory.

There is an edge case. If the program is given as a bare name to be found on PATH, absolutePath() resolves against our current directory. The tool would then start where it does now, so that case gets no worse. The file argument should probably be absolute as well, or the changed directory could break a relative file path; the callers still need a look on that point. A test could launch a small script that writes out its working directory and check that it matches the script's folder.